When the config info form is submitted and the box accepts some values but rejects others (for example, the homepage URL write is refused with a 401), the user should be told that the save was only partly done. A refused write must not be reported as full success, and it should not be passed over silently either. A test should cover this case.

The existing test clicks btnConfigInfoSubmit after changing fields and checks that each changed key produces a single "write^key^null^next" call. Only the path where every write succeeds is covered. The simulated box supports SimFaults with a per-key statusOverride, so I can make Main_HomepageUrl answer 401 while the DHCP account write still goes through. I still need to check how the submit path collects per-write statuses. The status line should probably report a partial result, not success and not a blanket failure. The string for that is chineseText(487).

For the test, I reuse the same window and controller instead of building a new one. I install the refusing faults, change both edtHomepage and edtDHCPAccount so that two writes go out and exactly one fails, then submit and wait with QTRY_VERIFY_WITH_TIMEOUT until c.idle(). The test should fix the exact status text, so that partial success cannot fall back to the success or generic error message.